The webhook mutation commands (update, delete, rotate-secret and test) each repeat the same sequence: resolve the webhook to a client and a full name, stamp a request id (a new UUID when none is given), make the RPC, and report a failure together with that request id. Four copies of this can drift apart, for example one command forgetting the request id in its error. I want these commands to share one path for that work, so that they stay consistent and later changes are made once. Their user-visible output and errors should stay exactly as they are.

Today webhookUpdate, webhookDelete, webhookRotateSecret and webhookTest each declare a std::unique_ptr<client::Client>. Each calls webhookClientAndName to fill it and to write the resolved name into a request field, guards it with clientCloser, and sets request_id from client::RequestID(o.requestID). Each then calls client::call with its own Stub member pointer and wraps any error with client::MutationError(err, req.request_id()). The only real differences are the request and response types, the RPC, where the name lands (the webhook's name for update, name for the others), and what each command does before and after the call.

I'll pull the shared part into a function template in an anonymous namespace, templated on Request and Response. It takes the App, the webhook argument, a reference to the name field, the stub member-function pointer, the request, the request-id flag and the output message. Passing the name field as a std::string& keeps update's nested *req.mutable_webhook()->mutable_name() working next to the flat *req.mutable_name() of the others. The member-pointer parameter's signature lets Request and Response be deduced from the method, and those deductions have to match the req and out arguments. Since each command uses the matching message types, that holds. The other option is a lambda that each caller hands over to do the call itself. That would keep some of the boilerplate in every command and add little, so the member pointer is the better fit.

Ordering needs care. Before, update resolved the client before it filled in the mask paths, and delete and rotate set the etag after resolving. Now all request fields other than the name and the request id are filled before resolution happens inside the helper. That is harmless, because webhookClientAndName only writes the name and the request is not sent until the call. Update's usage check for an empty set of fields still runs first, so a missing field is still reported before any client is made. The clientCloser now lives only inside the helper and closes the client when the helper returns, before the caller writes output. The caller no longer needs the client after the call, so that is fine. The request id is still set after the name is resolved and before the call, as before.

After the call, callers still read req.name() for the delete record and for the test-failure message. This works because req is passed by reference and the name was written into it. Test still checks answer.state() for DELIVERY_STATE_FAILED on the filled Delivery.

Nothing outside these commands should need to change, as long as the helper's signature compiles against the generated Stub methods. That is probably true, since those methods have the (ClientContext*, const Request&, Response*) shape the template expects. The list command and any others that don't mutate stay as they are.

Tests should pin down that each command still sends the resolved name in the right field and sends the given request id, or a generated UUID when none is given. They should check that delete and rotate still carry the etag and update still carries the mask paths. They should check that an RPC failure produces an error naming the request id. They should also check that a failure to resolve the webhook comes back unchanged, without the request id.